The doctor is supposed to report what the hook would do with a payload: where it would publish, under which name, and what it would replace. Right now the event module writes files itself, so the doctor can only copy that logic and hope it stays in step. The goal is for the doctor and the hook to follow one shared description of the steps. The event file name format should also be defined in one place.

Today the event header does more than naming. It exports eventNameGiven to read the name after the verb, and publishEvent. publishEvent takes the item id, builds the name, checks the quota with dropIfOverQuota, stamps the wall-clock time and writes the envelope with publishPieces. Because that I/O lives here, nothing can ask what would happen without it happening. I want the hook's decisions expressed as steps that a caller drives: find the spool, triage, count the quota, take the id, publish, await, stop. The doctor's walkSteps can then answer each step from the spool as it stands and change nothing. So I take publishEvent and eventNameGiven out, and the event-name default probably moves with them next to the invocation, since sanitizedEventName still falls back to defaultEventName. The header then includes the invocation header instead of the process one, and the clock and spool includes in the source give way to random and names.

eventFileName still trims whole UTF-8 scalars from the end, never the first, until the name fits in 255 bytes. The "evt-", dash and ".json" pieces move into names::eventFile, and the fixed length comes from names::eventFileFixedSize. The publish tests go away here. The remaining tests should still pin sanitizedEventName(nullopt) to the default, the exact envelope bytes, and the item-id origins. The publish, quota and replacement behaviour then needs tests wherever the steps are carried out, which still needs a look.